The payment order's purpose field is a single-line box, so only a short stretch of a purpose is visible; the form allows 210 characters. When the order is built from an invoice the box gets even narrower to make room for the "НДС" button. Users cannot read or check what they typed without scrolling sideways. The purpose should wrap over several lines across the dialog's full width, so the whole text is visible at the smallest dialog size. It must still be a single line of text: nothing that would put a line break into the saved order.

Today `m_editBasis` is a plain `QLineEdit`. It is created by the `edit` helper at 55,106 with a width of 150 units and a height of 14. `CreateInvoiceControls` cuts it down to 120 units so the VAT button fits to its right. Everything below it is laid out at fixed dialog-unit positions: the kind of payment at 128, the budget toggle and "ЕНП" at 183. `PlaceControls` starts the budget box at `units.Y(200) + below`. A single-line edit cannot show 210 characters in any of those widths, and that is why the purpose cannot be read without scrolling sideways.

I replace the field with a `WrappedLineEdit` built for `kPurposeLines` lines. Five lines hold 210 characters at the dialog's smallest width. The field goes under its label at 7,122 and spans 198 units, and it takes its own height from the line count. The VAT button no longer takes width from the field. It sits beside the purpose label, so the label may now grow up to 177 units. I considered using a stock `QPlainTextEdit` directly. I chose not to, because a multi-line editor lets Enter and pasted text put line breaks into the purpose, and the order must keep one line. The wrapped edit keeps line-edit behaviour and only wraps the display.

The field is taller, so every control created after it has to move down. I keep a `shift` in pixels: the field's bottom plus one, minus `units.Y(120)`, where 120 units is where the old edit ended. The `label` and `edit` helpers, the budget toggle and "ЕНП" all get translated by it. In `PlaceControls` the budget box should no longer start at a fixed 200 units. It should start three units under the toggle's actual bottom. Before the shift that is the same place, give or take rounding: 183 plus 14 plus 3 units.

The harder part is that `kTextFields` treats every text field as a `QLineEdit*` member. The purpose can no longer be one. I could special-case basis in each loop, but that would repeat the test in `UpdateData`, `FirstMissingField`, `CheckSavableText`, `ConfirmTextsFitForm` and `FillFromInvoice`. Instead I route every access through `WithEdit`, which hands the correctly typed edit to a generic lambda. Both kinds answer `text`, `setText`, `setCursorPosition`, `setFocus` and `setSelection`. So `RefuseUnstorableField` and `ConfirmFieldFitsForm` each get a `WrappedLineEdit` overload, sharing a template with its `QLineEdit` version. `PutFocusOn` needs its own branch to select all. Loading resets cursors via `findChildren<QLineEdit*>`, which probably no longer finds the purpose, so I reset its cursor explicitly.

Edge cases to watch: a purpose read from a file that is longer than five lines' worth should still appear whole, with scrolling, and never be cut. Pasted text containing newlines should probably become one line. When the form-fit warning fires, the overflow past the shown characters must still be selected inside the wrapped field. Invoice fill must set the text and put the cursor at the start, as it does for the other fields.

Tests that reach the field by name need updating. Those using `findChild<QLineEdit*>("basis")` must look for the new type. A new test, `purposeWrapsButStaysOneLine`, should check that long text shows on several lines while the stored value has no line break. It should check this after typing, and probably after pasting multi-line text. The warning test should confirm that focus lands on the purpose with the overflow selected through its text cursor.